When a header-encrypted archive ends with an end-of-archive block whose header CRC does not match, the reader fails with "CRC failed in the encrypted file … (wrong password ?)" and exit code 3, even though the password is right. Such end blocks can appear in valid archives: they carry flag 0x04 and the last seven stored bytes of the block are zero. These archives should open without errors, with the end block recognised. A genuine CRC failure, including an end block without that flag, must still be reported as before so that wrong passwords are still detected.

Today, with encrypted headers, the reader decrypts each header and checks its CRC. On a mismatch it reports "CRC failed in the encrypted file " plus the path, sets code 3 and stops walking. In the existing EncryptedHeadersPromptAndWrongPassword test, this is how a wrong password shows up. The check makes no exception for the end block, so an archive that closes with an end block of type 0x7B, flag 0x04 and a zeroed tail is treated as a wrong password even when the password is correct.

The fix I want is narrow. A CRC mismatch is tolerated only when the block is an end block (0x7B), its flags include 0x04, and the last seven bytes of the block as stored in the file are zero. The obvious alternative is to skip CRC checking for end blocks altogether. I reject that because it would hide genuine password or corruption failures whenever the bad header happens to decode as an end block. Requiring the flag as well as the zero tail keeps the exception tied to this one layout. The zero test applies to the stored bytes, not to the decrypted plaintext. Where this check lives in the reader, and how it reaches the raw stored bytes, still needs a look.

Building such a block in a test is the awkward part. The writer produces correct CRCs, so the test writes the archive with o.end_block set to false and appends a hand-made end block. That block is the 8-byte salt followed by two AES blocks. raw_header is built with a deliberately wrong CRC (0x1234) and a header size of 23. The first 16 bytes are encrypted in CBC with a key from derive_key("pw", salt, …), so the type, flags and size decode correctly. The second ciphertext block only covers the unparsed rest of the 23-byte header, so I can choose it freely: nine bytes of 9 followed by seven zeros. For this the test needs the aes and key_setup headers.

The test must pin down both sides. With flag 0x04, walking the archive yields two blocks, the second has type 0x7B, and there are no error lines. With the same block but flags 0x00, the walk stops after one block, code() is 3, and exactly one error line starts with "CRC failed in the encrypted file ". That second case guards against the exception becoming too wide.